Writing a file today assumes whatever sits at the target path is an ordinary file or nothing. If a named pipe, a device, a folder, a dangling link or another user's link is there, the write can hang, clobber something it should not, or fail with an unclear message. Reading has the same blind spot: a pipe can block forever, and a link to an endless device can be read without limit. Writes should replace only a regular file, reached directly or through the user's own link, and otherwise leave the target alone and say plainly what it is. Reads should refuse non-regular files and stop at a size cap.

SafeFileWriter::write already replaces its target through a temporary beside it; the existing test shows it cleaning up stale temporaries named after the target. What it probably does not do is look at what the target actually is before replacing it. A rename over a named pipe or a dangling link would just put a file in its place, and anything that opens the path directly could block on a pipe or hand bytes to a device. On the reading side, opening and slurping a path has the same problem: a pipe waits for a writer, and /dev/zero never ends.

I want one rule on each side. The writer first examines the target without following it blindly: missing or regular is fine, a link to a regular file owned by this user is written through so the link itself stays, and everything else is refused with a message that names the kind ("a named pipe, not a regular file", "a character device", "a folder", "a symbolic link to nothing", "a symbolic link of another user"), adding "it was left alone" where the thing itself is untouched. Reading gets its own small helper, RegularFile, with read taking a byte cap and openForReading returning a stream or nullptr with an error. Putting this in one place means callers like the ABC export, which has to check the typesetter's PostScript target through an examine call before it runs, and the library's createInputStream, which should warn with the reason, share the same wording instead of each guessing.

The alternative the code invites is to keep checking with juce::File calls like existsAsFile before writing, but those follow links and say nothing useful about pipes or devices, so the refusal messages could not be precise. Using lstat and opening with non-blocking flags is the only way I see to tell a link from its target and not hang on a pipe.

Edge cases I have to handle: a link to a pipe must be refused even though the link name looks ordinary, and the target still reads back as a link afterwards; when refused, the file the link points to must still hold its old contents. For reading, a file exactly at the cap is accepted and one byte over fails with "larger than N bytes"; on refusal the buffer may have read at most cap plus one byte, which is how overflow is detected. A missing file reports "no such file". openForReading should still open a regular file that would exceed a cap, since it takes none.

The tests go next to the existing writer test. One table-driven case builds each kind of target in the scratch folder, calls write, then lstats the path to pin what lies there afterwards, checks success and contents for the accepted kinds, and checks the message and the untouched outside file for the refused ones. Making a device node and chowning a link need privileges the test run may lack, so those two may be skipped, and the test asserts no other case is. A second table covers the reader: the full file at 1000 and 999, a link to /dev/zero, a pipe whose open must not wait, the scratch folder and a missing file, checking exact error text and that the stream is null except for the regular file.

Because the offline tool is run from tests and could now hang if something regresses into a blocking open, the test support's runOffline gets a timeout, no standard input, and reports a kill or signal distinctly, so a stuck child fails the test rather than stalling it.